The registry-backed settings store can write and read a single named value, but it has no way to find out which values exist or to remove one. Anyone who wants to show, clean up or reset stored settings has to know the names in advance and cannot delete anything. I want the store to list the values it holds under its key, each with its name and whether it is binary or text, in a stable order. I also want it to delete a value by name and report whether anything was removed. Neither operation should create the key when it is absent.

Today the store opens the HKEY_CURRENT_USER subkey to read or write one value. ReadRegValue handles REG_SZ by converting UTF-16 to UTF-8 and trimming trailing NULs, and the write side stores either text or bytes. Nothing enumerates the key or removes a value. I plan two new functions, ListRegValues and DeleteRegValue. Both open the key with only the access they need, KEY_QUERY_VALUE for listing and KEY_SET_VALUE for deleting. Both use RegOpenKeyExW, never a create call, so a missing key stays missing. ERROR_FILE_NOT_FOUND on open gives an empty list or false. Any other status goes through Fail with a short phrase, like the existing paths.

For enumeration I size the name buffer once. RegQueryInfoKeyW reports the longest value name in characters, without the terminator, so I allocate one more. I then call RegEnumValueW in a loop until ERROR_NO_MORE_ITEMS. The length is reset to the buffer size on each pass because the call overwrites it. I pass null for the data, since only the name and type matter. The store writes only REG_SZ and REG_BINARY, so any other type under the key is skipped rather than reported as ours. The name becomes a u16string of the returned length and goes through Utf16ToUtf8. That keeps the empty default value name and non-ASCII names intact. The enumeration order is not something I want callers to depend on, so I sort by the UTF-8 name.

Deleting returns false when either the key or the value is missing, and true only when RegDeleteValueW succeeds. That lets callers tell a real removal from a no-op without catching an error. The name goes through Wide like the other entry points.

Tests should pin the sorted listing with the binary flags, covering the empty name, a backslash and non-ASCII name, and empty text and binary values. They should also check that deleting twice gives true then false, and that the value then reads as absent. A separate test should cover the missing key: the list is empty, delete returns false, and the key still does not exist afterwards.